Splitting text into lines while building a UTF-16 file takes more code than it needs: a separate helper predicate plus a cast-heavy iterator search. The split should read plainly and produce exactly the same bytes as today, including for text whose last line has no line break.

Today Utf16FromText finds the end of each line by running std::find_if from position to the end of the text, using the small IsLineBreak predicate, which matches '\r' or '\n'. It then turns the resulting iterator back into an index, which needs a ptrdiff_t cast and a size_t cast. All of that is just searching a string_view for the first of two characters, and string_view already does that with find_first_of("\r\n", position). The one difference is that find_first_of returns npos when no break remains, where the iterator search stops at the end. Clamping with std::min against text.size() gives the same end index, so the substr for the final unterminated line stays the same.

I drop IsLineBreak once nothing calls it. Any other use in this file still needs a check first. I also need to confirm that std::min has its header in the includes.

Output must not change. The existing UTF-16 encoding tests should cover it: text ending with and without a break, CRLF pairs, and an empty string.